Today one instance per program folder is enforced through a local socket named only by a key, so where it lives and who may answer on it is left to defaults. A later start should only ever talk to, or be turned away by, a running window of the same user. The socket should sit in a per-user location, and when none can be found the program should still start normally rather than fail.

Right now SingleInstance takes a single QString key, and Claim either asks a running instance to come forward or starts a QLocalServer under that name. The location is whatever Qt picks for a bare name, and nothing checks which user is on the other end of the connection. Both directions therefore rely on the name alone. I want the caller to choose the folder, which main gets from InstanceFolder using XDG_RUNTIME_DIR, the temp directory and getuid. The key becomes a std::string from InstanceKey, and the expected uid is passed in so both ends can check it. If the folder is std::nullopt, Claim returns true and nothing is guarded. That is better than guessing at a shared location.

I keep the full path in socketPath_ and user_ next to folder_, and I split the server side into Answer() so the peer check lives in one place. The client side in AskRunningInstance needs the same check: a listener that belongs to another uid must not count as "already running". Tests should cover several things. With no folder, Claim returns true and no server is started. A second instance of the same user triggers Activated and gets false. A socket of another owner neither activates the window nor makes Claim give up. The main call site is already updated. Other callers of the old constructor probably still need a look.